The process header, and the code that uses it, rest on POSIX: `pid_t` comes from `<sys/types.h>`, and callers probe for living processes with `getpid` and `kill`. This stops the launcher from building on Windows. The process interface should be portable, with a process-id type of its own, so that config cleanup, starting the game and self-update all compile and behave the same on Windows and POSIX.

Today the header pulls in `<sys/types.h>` only for `pid_t`, which appears in `StartProcess` and in `ProcessEntry`. The config store goes further. It calls `getpid()` and `kill(pid, 0)`, and it treats `EPERM` as "still running," to decide whether a stale `.~tmp` file belongs to a live process. None of that exists on Windows.

My plan is to take the id type from the shared platform types header, alongside the file handle and mode types that file_write is moving to. I will also add `CurrentProcessId()` and `ProcessRuns()`. The `ProcessRuns` contract has to keep the `EPERM` meaning: a process owned by another user still counts as running. I prefer this to per-caller `#ifdef`s, because those would scatter the platform split across the code.

`ControllerHost` and `FakeHost` take a `pid_t*` today, and the launch code and self-update declare a `pid_t`, so each of them has to switch to the new type. I will also document that on Windows the child gets the raw command line through `CreateProcessW`, which it splits by the same rules.

Tests should pin down that `ProcessRuns` is true for the current id. They should also cover that temp-file cleanup skips files named for live processes and deletes those of dead ones.